Opening a playlist that is not an ordinary file misbehaves. If the chosen name is a FIFO, the program waits forever for a writer. If it is a link to a device such as /dev/zero, the read never ends. Both should fail at once with the usual "Cannot open file …" error, and only regular files should be read as playlists. The sound player and the settings store are being hardened the same way. I also want tests that pin down that playlist paths survive reading and writing byte for byte, including unusual byte sequences. Lost bytes would break paths silently.

Today readPlaylistFile opens the name with QFile in read-only mode and calls readAll. QFile does not care what kind of file it is given. Opening a FIFO for reading blocks until some other process opens it for writing, so the call hangs. A symlink to /dev/zero opens fine, but readAll keeps reading zeros until memory runs out. The only failure the function reports is a failed open, so neither case ever reaches the "Cannot open file %1" error.

The media player and the ini store have the same problem, and they are moving to a shared helper that opens a file only if it is regular. So the playlist reader should use the same readRegularFile path instead of its own check before QFile. A separate check followed by a QFile open would still leave a window in which the name could be swapped. The reader passes the largest qint64 as the size limit, because I don't want to cap playlist length here, only the file kind. Any status other than Read becomes the existing "Cannot open file %1" error, so callers see no new message. The header comment should say that this error also covers anything that is not a regular file.

The symlink case matters. A link to /dev/zero is a link to a character device, so the check has to look at what the name resolves to, not at the link itself. Probably this means checking the opened descriptor rather than the name. Otherwise either a legitimate link to a real playlist gets rejected, or the device slips through.

The tests should create both cases for real: mkfifo on a fresh name in the temporary directory, and QFile::link to /dev/zero. That is why the test needs sys/stat.h. Each test expects an SxError with exactly the "Cannot open file %1" text. It should also use QFAIL if the read returns, so a regression shows up as a failure instead of a hang or a silent pass.

While I'm in this file I also want to pin down the path codec. decodePath followed by encodePath must give back the original bytes, and decoding again must give the same string. The tricky inputs are a byte-order mark at the start (it must stay part of the path, not be dropped), a mark after an invalid byte, two marks in a row, an encoded surrogate pair, a four-byte character and a truncated sequence. Each of these goes through a real playlist file ending in CRLF: it must read back as exactly one path and be written back to identical bytes. On top of that, a seeded random test runs many short strings drawn from bytes that start, continue or break UTF-8 sequences, to catch combinations the fixed cases miss.